Every picture decoder should refuse a picture too large to hold, with the same limit everywhere. Today the JPEG decoder and its fuzz target each compute the limit with their own inline arithmetic. Bitmaps need the same guard. A small run-length bitmap that claims 16384 × 16384 pixels should end quickly with "Bitmap image is not valid." and allocate nothing large, while a real 4000 × 3000 bitmap still opens. The fuzz target should also confirm that every JPEG it decodes stays within the limit.

Right now `decodeJpeg` rejects a picture when `width * height * 4 > kMaxPicturePixelBytes` and throws `JERR_OUT_OF_MEMORY`. The fuzz target repeats the same sum in the other direction inside `claimsSlowPicture`: a frame header counts as slow when it has more than 1024 × 1024 pixels and `pixels * 4 <= kMaxPicturePixelBytes`. The bitmap path needs the same rule. A hand-copied third version would drift from the other two, for example if the bytes-per-pixel factor or the comparison changed in one place only. So I'm adding one predicate, `pictureFitsTheCap(width, height)`, to the header the fuzz target now includes (`platform/PictureFrame.h`), and calling it from all three places. Inline arithmetic near the limit constant would be the obvious alternative, but it is exactly what has to stop being copied.

In the fuzz target, `claimsSlowPicture` switches to the predicate, so its idea of what is decodable stays in step with the decoder. I'm also adding a new check after a successful decode: the resulting image must satisfy `pictureFitsTheCap(image.width(), image.height())`. That pins down that no path through libjpeg produces an image past the limit. The HostileTest pins down the bitmap side. A 1,080-byte 8-bit RLE bitmap claiming a gigabyte must give its box within 1000 ms and grow resident memory by less than 64 MB. The same bitmap resized to 4000 × 3000 must load without a new box, so the cap does not turn away ordinary large diagrams. How the bitmap loader calls the predicate still needs a look.